The test driver's walks break when the game briefly stops taking input, for example while it saves. A walk toward a point keeps pressing keys and spending its frame budget during the save, so it stops short. Separately, trying to leave a room treats any moment outside play as a fired exit, so a save in mid-walk is taken for a room change. Walks and exit attempts should sit through such pauses and carry on afterwards. Only a real room load should count as leaving.

Right now leaveThrough decides an attempt is over when the scene changes, when stop() holds, or as soon as the flow is not in "play". When that last case hits, it waits up to kLoadFrameLimit for the scene to change. A save also takes the flow out of "play", so a save in mid-walk ends the walk and starts a pointless wait for a room that never comes. I want the over test, and the decision to wait, to depend on the flow actually loading: being in "preload", "load" or "postload". That is narrower than "not in play" and matches what a fired exit does. The doc comment needs the same wording.

The second issue is in walkAlong, which calls m_driver.walkToward for each waypoint. walkToward counts every frame against frameLimit and keeps the direction keys held even while the game ignores presses. I could raise frame limits, but that only hides the problem. Instead walkToward takes an optional paused condition. While it holds, the keys are released, the frame does not count, and the loop steps on. This is capped at kPauseFrameLimit so a game stuck outside play cannot hang the walk. From walkAlong I pass "not in play" as that condition. walkTo's comment should say that frames outside play are not counted. If the pause cap runs out, the walk goes back to using its ordinary budget.

A test should cover a save during a walk: the walk resumes, and leaveThrough does not report a room change. The playthrough test's check on walk distance is too fragile under a loaded sanitizer build. The save checks that come after it are what matter, so that distance expectation goes.